The main window can't be driven well from the keyboard. The command buttons have no Alt shortcuts. Captions that contain a literal '&' lose it or turn it into a stray mnemonic. Users who work without a mouse need Alt+letter to press commands reliably.

Right now Bindings::button sets the caption straight from text(model.caption), and checkBox does the same. A model caption passes into Qt unchanged, so any '&' in it gets read as a mnemonic marker instead of shown as a character. There is also no way for a view to say which letter should be the button's accelerator. I'll give button an optional QChar key that defaults to empty, so existing callers keep working. I'll add a free helper, withAccelerator, that first doubles every '&' and then, if a key is given, puts a single '&' before the key's first case-insensitive match. Escaping has to come first so the inserted marker isn't doubled. A key that isn't in the caption leaves just the escaped text. checkBox goes through the same helper with no key, only for the escaping. The key is captured by value in the refresh lambda, because the lambda outlives the call to button.

The views then pass keys for their commands. A test should press Alt+N on the window and check that the New command runs. It should also check that Tab reaches each command in order.